PCM volume handling is wrong. Today every PCM track treats volume as one code that scales the sample by 1.1 per step. Even the lone ADPCM voice of nine-track songs is scaled, though that chip has no volume control. The FM side has the same problem: @v is read upside down, so @v0 plays silent when real songs use it for full level.

What is wanted: nine-track songs play samples at their own level whatever the volume commands say. On the eight PCM channels of sixteen-track songs, v n follows the driver's mixing table and @v n follows the FM law of 0.75 dB per unit, with @v0 at unity. The louder and softer commands step within whichever form is in force. Without this, songs come out at the wrong balance.

The present PCM volume test works only on a nine-track song. It turns each FB operand into a single code and checks for a gain of 1.1 to the power of the code minus 0x80. v0–v15 pass through kVolumeTable (85…125), and the default, 106, is v8. The F9 and FA steps nudge that code up or down by one. The whole model rests on that one-table mapping, and it is wrong in two ways.

First, a nine-track song has one ADPCM voice. That chip cannot set its volume, so anything track P says about volume must leave the output unchanged. Second, on the eight-channel PCM mixer of sixteen-track songs, the two forms of FB are separate. @v n is an attenuation of n units of 0.75 dB, the same law the FM carriers' TL follows, with @v0 the loudest. v n comes from the mixer's own table, where v8 is unity.

The sequencer side is being reshaped to match. @v is now an attenuation, with kCoarseVolumeAttenuation giving the coarse steps, and kDefaultVolume becomes the raw operand 0x08. pcm_volume_step goes away: the sequencer applies FA/F9 itself through VolumeStepped and hands pcm_volume the operand now in force. That means the PCM mixer never sees a delta, only a v or @v operand. It must tell the two apart and look up the right gain. Folding both into one code, as today, cannot work, because v8 and @v0 are both unity on the mixer. The old check through PcmVolumeCodeOf probably has nothing left to test and goes with the old model.

The FM expectations move the same way. OneVoiceSong switches from @v127 to @v0 for the voice's own level, and the synthesis tests pin 6 dB per eight @v units and near silence at @v127. On PCM I keep the same 0.75 dB per unit, so @v8 sits at −6 dB and @v32 at −24 dB below v8.

I split the test in two. The eight-channel test builds a SixteenTrackPcmSong with the note on the first PCM track. It measures RMS from sample 2000 over 8192 samples against the same song with no volume command, which is v8. It asserts that this reference is non-zero so the logarithm means something. The cases cover both forms and the steps. Coarse values are v0 at −17.4 dB, v4 at −8.3, v11 at +5.8 and v15 at +14.1. Fine values are @v0 at 0, @v8 at −6 and @v32 at −24. Two louder steps from v8 should reach v10 at +3.3 dB, and one softer step v7 at −2.5. From @v8, louder gives @v7 at −5.25 and softer gives @v9 at −6.75. That shows a step moves one index after a v and one 0.75 dB unit after an @v. The tolerance is 0.06 dB. Each case carries a name so a failure says which one.

The nine-track test demands byte-for-byte equal output against the plain song. It uses the extremes v0, v15, @v0 and @v127, plus a step after each coarse extreme. Exact equality is the right check here, because "ignored" means no effect at all, not a small one.